The diagram test that checks the echo-strength display on firmware 46 versus 47 is unreliable. It picks a fixed TCP port from the process ID, which can already be taken on a busy machine, so the simulator fails to start. The live sensor readings can also move the bars after connect has set them. The test should run reliably and only check what the connect itself displays.

Right now ConnectShowsTheEchoStrengthFromFirmware47On works out a port as 5000 plus the process ID modulo 4000, plus an offset per firmware. It has to stay below 10000 because the connection dialog's port field takes only four digits. Then it builds a SimulatedSensor with tcp enabled on that port. Nothing checks whether the port is free, so another process or a parallel run can collide with it and sensor.start fails. I'll move to a helper, startSimOnShortPort, which probably tries short ports until one binds. The test then reads the port back through tcpPort(). This is better than tweaking the formula, because any fixed guess can collide. The helper probably belongs in a support file so other tests can use it too. It returns something that holds the sensor. I take a reference to it and keep passing the port into the AUTO IP1 load string.

There is a second source of flakiness: live register reads from 520 to 527 can update the bars after connect sets them. I'll add a fault that answers function 3 on that range with exception 2, so only the connect-time values reach the display. The assertions should still tell firmware 46 apart from 47.